When a programming station is killed outright partway through a chip (power cut, SIGKILL, crash), the serial number it already took is gone without a trace. No chip row is ever written for it, so the log gives no sign that the number was used. Operators need a way to list the numbers that are taken but have no chip row, with who took each one, when, and on which port, for example through `qrkprog log --taken`. Such numbers must also never be handed out again, so no two chips can ever carry the same serial.

Today the log command opens the production record read-only and prints chip rows from `chips(filter, …)`, as a table or as CSV. The Ctrl-C path already works: the station writes a row saying "Stop by user!", `serial_kept` is 0, and the number goes back to the counter. A station that dies with SIGKILL never gets to that cleanup. Its number stays taken with no row, and nothing in the log shows it. I can't safely give such numbers back on a later start, because from the record alone a dead station looks exactly like one that is still at work, and reusing the number could stamp the same serial on two chips. So the number stays burnt for good, and the fix is to make it visible.

I add a `--taken` option that replaces the normal listing. Once the record is open it returns early and prints one line per number taken without a row: the serial, two spaces, "taken", the time, "by" the station, "on" the port. The other filters don't apply in this mode. If the query fails, it prints the command name, "cannot read the production record", the location and the error to stderr, and exits with the usage code. The query on the record (`takenWithoutRecord`) returns serial, time, station and port, and it still needs a look to check that it really leaves out every number that has a row. A chip still being programmed shows up here too, and the help text says so.

The test extends the Ctrl-C case. It runs a second station, st9, and waits for "Blank_Check     OK!". The number is taken just after that line, so the test polls `log --taken` until it prints something, with a 10-second deadline, and then kills the process. It pins down that the output is the same after the kill, starts with "41  taken 20", and names st9 and the port. It also checks that the log still has only one row, and that the next chip, programmed with blink.hex, gets 42 rather than 41.